Tests that read stored Windows paths such as "d:\Piano\C 3.wav" still point drive D at a temp folder through the old host-path drive map. Path configuration is moving to broader settings that also carry a codepage, so tests need to set and restore that whole configuration reliably.

Right now the PlayerSampleWav test saves CurrentDriveMap, calls SetDriveMap to send D to the temp dir, calls FetchWavSample, and then puts the old map back by hand. FetchWavSample is moving off HostFileExists and HostPath onto FindStoredFile from the path resolver. That resolver reads the new path settings, which hold the drive mappings and a codepage. With job/HostPath.h going away, the save-and-restore here would have to be rewritten against the new API anyway. A manual restore is also skipped if anything in between throws.

I'll use a scoped helper from the test support code instead, constructed with dir.path(). It maps D to the folder and restores the earlier settings when it goes out of scope. The FileChecks fixture and the name-suggestion test are switching to the same helper. I could call SetPathSettings directly, but then every test would repeat the save of both fields and the restore. The scope now lasts to the end of the test, which is harmless because the assertions don't touch the path settings. The test still has to show that a lowercase "d:\\" stored path finds the file, loads it as stereo, and returns the expected pattern bytes.